The loader's decompression messages (the Chinese "cws/zws decompression OK" and "decompression failed" lines) are stored in the sources as raw GBK bytes, so they print as GBK everywhere. On a UTF-8 terminal they come out garbled, and they don't match the UTF-8 class-name file names now wanted on POSIX. The messages should be readable text in the encoding each platform prints in. The SWF loading tests check these lines exactly, so they must expect whatever the build actually prints. They should not expect fixed GBK bytes, and they must still pass on both POSIX and Windows.

Right now the SwfLoad tests compare the captured debug lines against literal GBK byte strings. There are three of them. DebugLinesInOrderForEveryContainer puts a "cws…OK" or "zws…OK" line at the front of the expected list for compressed containers. ZlibBodiesAndTheirFailures expects the zlib failure line ending in ":-5" when file_length is 12, too small for the inflated body, and ":-3" when byte 11 is flipped. LzmaBodiesAndTheirFailures expects the LZMA failure line ending in ":6" when the file is cut short by three bytes. Those literals only match because unpack_body in the loader also spells its messages as the same GBK escapes.

I'm moving the loader, the stream code and the lossless-bitmap defines to plain UTF-8 literals, so the bytes that reach the log are no longer the GBK bytes the tests hardcode. On POSIX they stay UTF-8. On Windows the printed form is probably the console code page, so no single literal is right on both platforms. Rewriting each expectation as a UTF-8 literal would break the Windows run. Adding platform #ifdefs in every test would scatter the encoding rule across the suite.

So I keep the readable source of truth in one place and pass each expected string through testkit::printed_text. It turns the known text into what this build's in-process debug output holds. The stream test gets the same treatment. The CLI tests that read a child process's output use testkit::console_text instead, because that output goes through the console, not the captured log. The whole string goes through the helper, so the ASCII prefix and the ":%d" suffix must come back unchanged. That includes negative codes like -5 and -3, which keep the comparison exact rather than a substring match.

These tests should keep pinning the same things. The line order and count for every container must hold, with the decompression line first only for CWS and ZWS. The failure line must be the last line and carry zlib's or LZMA's return code. The swf pointer must stay null on every failure. Only the encoding of the expected text changes; the scenarios and codes stay as they are.